When the device's driver never answers the very first presence probe, the console updater's "update" command should behave just as it does when a silent probe is found while the folder is being read. It should print the "driver not answering" message exactly once, not also report "not connected", and exit with status 10. That makes a stuck driver distinguishable from a missing device for scripts and users. A console-program test should pin this down.

The console-program tests launch the real CLI against a simulated device through run_cli. When process creation fails, run_cli returns the CliRun untouched today. Its output stays empty even though a failure string is available, so any test that hits this path only says its exit status was missing and gives no clue why. Before I add a test that depends on the process starting, I want run_cli to put "not started: " plus the failure text into run.output. The existing "<< run.output" diagnostics then explain the problem. This is simpler than adding a separate field or assertion inside the helper.

For the behaviour itself, the unit test for exit_status_of now splits the old driver_not_answering result into driver_held and driver_stuck, and both map to 10. The end-to-end test should check that this holds through the real program. I start the simulated device and tell it "hang-probe 60000" so the first probe stalls, then run "update" on a folder holding one firmware file. The test expects exit status 10. It also expects msg(2017) in the output and no msg(1021), so the stuck probe is not reported twice or misread as a missing device. The probe hang is probably longer than the harness deadline kDeadline, so the program has to give up on its own instead of being killed. That timing still needs checking against the probe timeout in the program.